The main window class keeps every widget pointer (combo box, labels, list views, panels, tool buttons, popup menu, menu bar, tool bar) as a loose member next to its real state: search direction, keyboard-map flags, window start positions. Because of this, it is hard to tell what is layout and what is behaviour, and the class is cluttered. The widgets should be gathered into a single grouped member that separates the built form from the window's logic. Nothing visible may change. Every test that reaches into the window, including the X11 end-to-end test, must keep passing against the new layout.

Right now TKarpuz exposes its widgets as direct members. The X11 test reads w->ComboBox1->currentText() for the search box and w->Label2 and w->Label3 for the headword and its translation. It finds menu actions through w->PopupMenu1->findChild, clicks w->ToolButton8, w->ToolButton7 and the drop-down arrow of w->ToolButton14, and checks the history through w->ComboBox1->count(), itemText() and view(). The same pointers sit beside direction(), SearchBoxColour(), InternalTurkishKeys and TurkishWindowStart. Nothing in the class marks which members are pieces of the form and which are the window's own state.

I want the widget pointers collected into one member, ui, so that W().ui.ComboBox1 reads as "the form's combo box" and W().direction() reads as "the window's state". The construction code fills ui.ab1, ui.VLToolBar and the others as before, so the object names and parenting stay the same. That part matters here. ChooseTyping finds the QAction by object name, such as "InternalBulgarian1" or "Internal1", under the popup menu, and it only works if the actions stay children of ui.PopupMenu1 under those names.

I could have added a getter for each widget, or made the tests friends and hidden the members. The tests reach a lot of widgets, though: panels, both list views, several tool buttons, labels, the menu bar. A getter per widget would only add surface with no real gain. One grouped member keeps a single plain access path for production code and tests alike. Turning the whole change into a rename of field access is also easy to check mechanically.

In this file every widget access moves under ui. That covers BoxText, Headword, the menu and button lookups in ChooseTyping, the clicks on the direction buttons, the Label3 comparisons, and the combo box count, items and popup view in the history test. The static_cast<QWidget*> around the combo box in the focus comparison stays, though QCOMPARE in the other tests compares the focus widget with the combo box pointer without it. The calls to direction() and SearchBoxColour() stay on the window itself, since they are behaviour, not widgets. The other test files need the same treatment: MainWindowTest's Box(), FirstItem() and its panel geometry checks, and KeyboardWindowTest's Item() and ImageIndex checks. So does the window's own source, including BuildMenuBar, MenuItemAt and BuildToolBar. Any other spot that touches a widget member still needs a look, because the compiler will catch most of them but not a stray name that happens to resolve to something else.

One edge case is the menu timer. The lambda captures by reference and reads w->ui.PopupMenu1 each time it fires, so it still sees the live menu. Another is the QTRY waits on the popup's visibility. They depend on the same QMenu object, and that object does not change, only the path used to reach it.

No expectations in the tests should change. The X11 test should still type "ukrhd" to get "книга" with "kitap" as the translation and the found colour, type "do[an" to get "doğan" with "сокол", and build a two-entry history of "kitap" then "ev" whose list opens on Alt+Down and closes on Escape. If all of that passes, with the screenshots taken as before, then the grouping has moved access paths without altering how the window is built or how it behaves.